The INSERT script export builds every statement of the whole result set as a list of strings before anything is written out, so large result sets pile up in memory. It should stream each statement out as it is produced, the same way the CSV, JSON and XML exports are moving to. The existing entry point that returns the list must keep returning the same lines. Boolean columns are also exported wrongly: PostgreSQL scripts need true/false literals, and the other engines need 1 and 0.

Today `InsertScriptWriter::writeList` forwards to `WriteInsertScript`. That function checks `isOpen`, looks up the driver family, and walks the records with `forEachRecord`. For each record it builds a full "INSERT INTO <TableName> VALUES (...);" line in a `QString` and appends it to a `QStringList`. For each field, `literal` returns NULL for null values, `asSqlText` for numeric fields, a family-specific hex form for binary storage, and otherwise `SqlLiteral::text` of `asString`. A boolean column must not be caught by the numeric check, or a boolean branch placed after it would never run. So it probably reaches the text path and is written as a quoted string. Its exact form depends on `asString`, which I still need to check.

Memory is the first problem. The whole script exists as a list before the caller writes it anywhere. The CSV, JSON and XML writers are being moved onto a shared sink with `write` and `endLine`, and their list-returning and file-exporting virtuals are going away. This writer has to follow the same interface, so its virtual becomes `writeTo(dataSet, sink)`.

I will move the loop body into one static routine that takes the sink. It writes the head, then each field's literal with a comma between fields, then ");", and calls `endLine` once per record. This avoids concatenating a per-record string. `WriteInsertScript` stays as a thin wrapper that runs the same routine into a line-collecting sink and returns its `lines()`. Keeping one code path means the list output cannot drift from the streamed output. I also hoist `fieldCount()` out of the loop, since it does not change while iterating.

For booleans, I add a branch after the null and numeric checks and before the binary check, keyed on `TFieldType::ftBoolean`. It reads the value through `asInteger() != 0` and emits `true`/`false` for `OdbcDriverFamily::Kind::PostgreSQL`, and `1`/`0` for every other family. A null boolean still becomes NULL, because the null check comes first. A closed dataset writes nothing through either path. An empty dataset writes no lines. Callers of the old `writeList` for this writer, and `exportTo` on the XML side, need a look to make sure they now drive `writeTo` with a sink.

Tests should cover several things. `WriteInsertScript` should return one line per record, byte for byte the same as before for non-boolean data. Streaming into a sink should produce the same text with one `endLine` per record. A boolean true and false should come out as `true`/`false` for a PostgreSQL connection and as `1`/`0` for another family. A null boolean should come out as NULL. A closed dataset should produce no output.